The TMMVBForm class and its helpers DealGridModel, TRadioGroup and TStatusBar are still declared in the global namespace, while the types around them already live in drs. They should move into drs so the form's code is organized consistently and does not clutter the global scope.

Right now the header forward-declares DealGridModel, TRadioGroup and TStatusBar globally. It declares OutputView, TDataSource, TDBGrid, TFilenameEdit, WindowStore and TJrnlForm inside a small drs block. TMMVBForm itself sits at global scope and refers to drs::MainWindowLink and drs::WindowStore with explicit qualification. I want to open drs after the Qt forward declarations (QLabel, QLineEdit, QTableView, QToolButton must stay global because they are Qt types). Then all of the project's forward declarations and the class go inside it, and the namespace closes after the class body. The existing drs:: qualifiers still resolve inside the namespace, so I can leave them as they are.

This only compiles if the real definitions of DealGridModel, TRadioGroup and TStatusBar are also moved into drs. That likely means wrapping them in their own files. The TMMVBForm .cpp needs its member definitions inside drs, and any outside users of TMMVBForm need drs:: or a using declaration. The Q_OBJECT class moving namespace changes its meta-object name, so moc must be rerun. A full build is the real test, along with any code that looks the class up by name.